Display templates cannot show where the current playback comes from. Users building a status line or now-playing page want to put the playback source into the text. A template placeholder named "source" should expand to that value, as the other fields like artist or format do.

The template code maps placeholder names to a Field enum through the fixed kFields table, which has 16 entries ending with "format". Template::Expand switches over the field and appends the matching part of player::State, such as bitrate or the formatted sample rate, bits and samples. There is no entry for the source, so a "source" placeholder is not recognised. The player State probably already carries a source string, and Expand can append it directly.

I add a Source enumerator to Template::Field in the header. I grow kFields to 17 with a "source" entry and give Expand a case that appends s.source as is. An empty source then adds nothing, which fits how bitrate is left out when it is zero. The array size has to be at least the entry count, or the constexpr table won't build. A test should expand a template with "source" against a State that has a known source string, and also check it with an empty source.